The RS232, RS485 and TCP/IP channel classes each carry their own copies of the same identification and polling plumbing: resuming the identification, starting polling, queueing commands, one-shot requests, setting poll commands, and judging the direct Query/QuerySub exchanges. Each also keeps its own identification object. The copies can quietly drift apart, and a new channel kind has to write all of them again. I want this shared behaviour to live in one place, with each channel kind supplying only what really differs: how it does a direct exchange on its line and, for RS485, which answers belong to its slave.

Today the base channel declares ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub as pure virtual. Every concrete channel overrides all of them, keeps a private DirectExchange and holds its own identification_ as a unique_ptr. From what these methods have to do, the per-kind bodies are probably near-identical. They forward to the poll thread registered for the channel number, or to the identification, and they check that a reply looks like an "[S" answer carrying the expected letter. The duplication comes from the base class, which forces each kind to restate logic that does not depend on the transport.

I'll give these methods real bodies in the base and leave them virtual, so any kind can still override one. A protected Transceiver() looks up TransceiverThreads by Channel(), and identification_ moves up to the base as a protected member. Two protected virtual hooks cover the real differences. DirectExchange is one raw exchange on the channel's own line, and by default it returns an empty string. IsAnswer decides whether a reply is this unit's answer frame: by default at least five characters, starting with '['. and 'S'. Query and QuerySub then become a DirectExchange followed by the verdict. Query checks the letter at position 4. QuerySub needs a code of at least two characters, a reply of at least eight, and checks code[0] at position 4 and code[1] at position 7. RS485 overrides IsAnswer so a late answer from another slave on the bus is rejected. RS232 and TCP/IP only move their DirectExchange from private to a protected override.

Some edge cases need care. When no poll thread is registered for the channel, every forwarding call does nothing, and SetPollCommands returns 0. When there is no identification, ResumeIdentification does nothing, and StartPolling skips terminating it. StartPolling terminates the identification before it starts the poll thread. The channel argument that these methods receive is ignored, except that QueueCommand passes it on to the poll thread; the lookup uses Channel(). I still need to check that no caller relies on passing a different channel number. A kind that never overrides DirectExchange always gets 1 back from Query.

The subclasses have to drop their overrides, their private DirectExchange and their own identification_. Their source files have to drop the bodies that are now duplicates. Tests should pin down several things. Query returns 0 only for an "[S" reply that carries the right letter at position 4. Short or empty replies give 1. QuerySub gives 1 for a one-character code and for a reply shorter than eight. The RS485 override rejects a foreign slave's answer. Calls on a channel with no thread registered do not crash.